Just opening a record's detail dialog and closing it currently marks the handheld database modified, even when the user changed nothing, such as unticking an alarm the record never had. Auto save then writes, and the record loses its modification stamp. A record that is only looked at should stay unchanged.

Today the test expects Db().modified to be true after two actions. One is an alarm set that fails with "An alarm cannot be set later than 11/24/2031 8:16 PM.". The other is unticking a record that has no alarm, which calls alarms_->clears once. So the record screen stores the record in work whenever it closes, changed or not. The cause is that nothing remembers what the screen first showed. My fix is to keep a snapshot of RecordBuffer taken right after preparation. I also note whether preparation took a DB Popup or Linked pick from another database. Calculated values and a last-change date are not the user's change, so they must not count. A record is stored only when it is new, took a pick, or has bytes that differ from the snapshot. After a store, the snapshot moves up to match. I prefer this to clearing the modified flag afterwards, because then nothing is written in the first place.

The test should pin down that both of those paths leave Db().modified false. It should also check that the failed alarm set still records exactly one set (alarms_->sets) and still says the error. The unticking path should still clear the alarm once. The record screens probably need to call the prepare, check and noting steps, so those call sites still need a look.